A receipt slip and the closing notice show the order number only as text, so counter staff must type it in. The slip should carry a code of that number that a scanner reads back: a QR code, or bars on a narrow slip. The notice should show one too.

Receipt printing also goes wrong silently when the default CUPS queue is paused, rejecting jobs, cut off from its printer, or out of paper. The job is sent and no slip appears. Such a queue should get no job, and the set-up check should say plainly what is keeping it from printing.

Today the set-up probe asks Qt for the default printer and treats it as accepting unless its state is Error or Aborted. CheckReceiptPrinter then offers one fixed message when that fails: the printer "does not accept jobs: enable it (cupsenable, cupsaccept)". That does not tell a paused queue from one that rejects jobs. It also probably misses a printer that has gone offline or run out of paper, because Qt's state is coarse. Printing still goes ahead in those cases and nothing comes out. I want one description of the default queue, PrinterQueue from DefaultPrinterQueue, that both the probe and the printers share. QueueProblem turns it into a sentence, probably from CUPS's own state and reasons. The check then prefixes that sentence with "the default printer's", and PrintReceipt refuses with kNotReady instead of opening a device.

Qt's state alone would not let me name the cause or suggest the fix, so I would rather read the queue's reasons than add more branches on QPrinter states. Keeping the wording in one function means the check and any notice cannot drift apart.

The code on the slip needs the print device to draw filled rectangles, so QtPrintDevice gains FillRect. PrintReceipt takes the code's kind and the number. On the placement side, the receipt now has to print before the closing notice is composed. That way the notice can say no slip came out and send the customer to the counter with the number. The notice dialog shows the number's QR code beside the number line. Those parts have their own tests elsewhere.

In this file I pin two things against real tools. First, a PDF printed with each code kind, kQr and kCode128, must scan back to exactly "0026120701". I rasterise with pdftoppm and read with zbarimg through the shared code-reading helpers, and skip when either tool is missing.

Second, each failing state must be named and must block the slip. That test runs only when the receipt queue from scripts/receipt-queue is up, signalled by ORELLE_RECEIPT_SPOOL. It uses a queue of its own, orelle-receipt-states, made this process's default through LPDEST, whose old value it puts back at the end. Each case recreates the queue with lpadmin against the orelle-spool backend, writing a device file that makes the printer answer "ok", "gone" or "media-empty". It then runs cupsdisable, cupsreject or lp on it. The temp folder needs execute permission for others, probably because cupsd's backend runs as another user and must reach "receipts" inside it.

The printer's answer comes while cupsd runs the job, so the test polls QueueProblem for up to 60 seconds before asserting. Then the check text must contain the expected phrase: "is paused: resume it (cupsenable", "does not accept jobs (disabled)", "cannot reach its printer (offline" or "is paused after running out of paper: load paper, then". The check must also be not ok, and PrintReceipt must return kNotReady. Each case removes the queue afterwards, so a state left over from one case does not leak into the next.